A record that has no members of its own keeps the JSON object it was read from and writes that object back unchanged. That is correct for answers, which should round-trip what the service sent. It is wrong for request bodies: if such a record came from an earlier response and is then sent back, the service's members go out with it, but the service expects an empty object there. Request bodies should always carry an empty object for these records, while answers keep the object whole. Also, a kept member named "" should survive being written to a JSON value.

Right now WriteObject handles a KeptJson member the same way for every output. If the slot holds a json::Value, it loops over that value's members and passes each one to writer.KeptMember, and both writers emit them. So whether the record was built fresh or read from a response decides what a request body contains. For a record type that the service treats as "no members here", that leaks whatever the service sent earlier into the next request. Clearing the kept value on the record is not the answer, because the same record may still need to round-trip as an answer. The choice belongs to the output, not to the data.

So I will let the writer report a KeptObjects mode, either Written or Dropped, and have WriteObject write kept members only when a value is present and the writer reports Written. The value writer always reports Written. TextWriter takes the mode in its constructor. WriteText gains a parameter for it, defaulted to Written in the header, so existing callers keep today's behaviour. Request bodies get their own template, ToRequestJson, which passes Dropped. The generated request ToJson methods probably need to go through it, and I still need to check that. The record is then written with no members at all. A test should confirm that this comes out as an empty object in the text.

While here, I am looking at the value writer's KeptMember. It adds members through json_.ObjAddProp. The intent is to give the object back whole, as read, and a member named "" is part of it. ObjAddProp probably does not carry that member through, or at least it is not the plain add the kept path needs. So I will add straight to the open container with Add and a clone of the value. Duplicate names such as the repeated "kept" should still come out in order, since the loop only appends.

For tests, the round-trip sample's kept object should include a "":0 member, so both the value path and the text path have to preserve it. A request-body test should take a record that kept a non-empty object and check that ToRequestJson writes an empty object, while ToJson on the same record still writes the kept members.